Character pictures are capped at nine built-in sprite sets, so a boss cannot have its own look. The game should load further complete sets numbered after the common ones. The asset maker's output needs the same checks as the common sets, so each boss set is known to be whole, animated and on a clear background.

The test that checks made sprites loops over s from 0 to SPRITE_SETS. It checks every direction and walk frame of each set: the files exist, the background is clear, and the steps differ. It also checks that facing up differs from facing down. Now the asset maker is meant to write boss sets after the common nine, and the loader will count further sets up to the first one missing. So a loop tied to SPRITE_SETS would never look at them. I would rather not pin a new fixed count. Instead I count numbered sprite folders in the made output until one is missing, which matches how the game finds sets.

A plain count could quietly pass if the maker stopped writing boss sets. So I also expect at least SPRITE_SETS + 4 sets. Both loops, the per-frame checks and the up-versus-down check, then run over that counted number. A set folder with a frame missing would still fail, because each frame's picture is read and checked.